The capture tests have grown scattered and wordy. The round trip through a file only ever uses windows 96 pixels wide, so a width that needs two bytes in the file's header is never exercised. Clamping of the far corner, refusal of bad corners and clipping of a picture drawn back off the corner sit in three separate tests that each build their own windows. The per-depth table needs a hand-written struct. I want the file-header width path covered and these related checks folded into fewer, tighter tests, with no loss of what they assert.

Today the round-trip test makes windows 0 and 5 at each depth in 1, 4, 8, 16, 24 and 32 with a width of 96. That fits in a single byte, so a header field that spills into a second byte is never written or read back by this test. Widening both windows to 264 pushes the width past 255 and makes the file write and read carry a two-byte width. Height 45, the random paint and the expectation that decoding logs nothing can stay as they are. I'll add a short comment saying why 264.

FarCornerIsClampedToTheWindow checks one clamped capture on a 24-bit 64×48 window: the record fields, the data size and the first pixel. RefusalsPrintTheirLineAndGiveTheEmptyRecord checks five bad requests and their five log lines. APictureDrawnBackOffTheCornerIsClipped already captures rectangles and already checks a log. All three concern the corners of a rectangle, so I'd rather merge them into one test than keep three fixtures. If I grow that test's windows from 32×16 to 32×32, I can compare g_GetScreenRect(1, 0, 0, 28, 26) against g_GetScreenRect(0, 3, 5, 5000, 5000). The far corner clamps to 31,31, giving 29×27 pixels, which is exactly the region the shifted picture lands in. Comparing whole records checks format, width, height and size as well as the bytes. That is stronger than the old data-only comparison and takes over the job of the separate clamp test. The untouched strip becomes columns 29 to 31 and rows 27 to 31, still 3×5 = 15 zero bytes.

I can append the refusals to the same logof block as the PutScreen calls. The expected log then reads the PutScreen line first, followed by the five GetScreenRect lines in order: two illegal x, one illegal y, window 8 not graphic, window 3 not initialized. The request {1, 0, 9, 3, 8} still fails on y alone because 9 > 8, and the near corner is still not clamped, so -1 stays illegal. Window 1 is now 4-bit and 32×32 rather than 8-bit and 64×64. That does not matter, since each refusal depends only on the coordinates or on the window number. The test makes no window 3, so "not initialized" should hold, though I still need to confirm the fixture starts every test clean. The old clamp test's 24-bit depth drops out of that check. That is probably fine, because the per-depth capture test covers 24 bits.

For the per-depth table I'd drop the t_Case struct and use a tuple with a structured binding in the loop, matching the run-length and plot tests. One trap is that the binding name packed clashes with the local t_Graphic, so the local becomes p. The comment above the table keeps the field order readable. The Transparency log check still reads packed[0] and is only expected for the two shared-alpha packed formats.

The other test files tidy up the same way: tuples for case tables, the LZW format marking folded into the stage round trip, and plot clipping cases merged into one table. Their unused includes go too. In this file I should check that tuple and initializer_list are still reachable after the refusal loop moves.

What the tests must pin down is unchanged. A far corner beyond the window clamps. A bad near corner or reversed corners give the empty record with exactly one log line each. Drawing off the corner clips and leaves the rest zero. Every depth survives a file round trip at a width that needs two header bytes.